Some statements in the central-binding source are not laid out the way the project's formatter lays them out. Two are affected: the allow-list check and a continued log message. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

The behaviour is already right. isAddressAllowed still returns true for an empty allow list, or when any entry parses as an oxIPv6 equal to the peer. In noteFile, the "can be used again" message is still logged at level 1 with the preference path. The trouble is layout only. The return statement fits the std::any_of call after the "||", and the call to oxInfoLog::log keeps its first string piece on the same line as the level argument. Both differ from the formatter's output, which probably breaks the line after "||" and gives the multi-line string its own continuation lines. Other files are being reformatted the same way, with the same oxInfoLog::log pattern, so this is one consistent pass rather than a hand edit.

I am changing only whitespace and line breaks. The string pieces stay word for word, so the concatenated message is unchanged. The lambda body stays as it is. No test can pin down layout; the check is that the formatter reports this file clean and that the build and existing tests still pass.